The PNG loader has two gaps. First, a chunk with no data is skipped before its CRC is checked, so a zero-length IDAT, PLTE or tRNS with a corrupt CRC is accepted, while the same chunk with data is rejected. Second, if memory runs out during a decode, the failure escapes the loader as an exception, when it should fail the picture the way damaged data does. Both the in-memory and file entry points should check empty chunks' CRCs, report running out of memory as an ordinary error, and never leave a partial picture behind.

Right now WalkChunks reads each chunk's length and type, handles IEND, advances pos, and then does `if (len == 0) continue;` straight away. That skip comes before the type filter, the IHDR-first rule and the CRC comparison. An empty chunk is never verified, so a corrupt CRC on a zero-length IDAT slips through. Non-empty chunks of the four types that matter get their data either in place or copied into zbuf or scratch, and their CRC is checked against what was read.

I want empty chunks to reach the CRC check as well. For len == 0 there is no data to fetch, so I point `data` at `type`. It is non-null, which keeps the read-and-copy branch from running. The CRC then covers only the type bytes, which is the whole CRC input for an empty chunk. Once the CRC passes I skip the chunk, so an empty IDAT never pushes a span onto s.idat or changes zLen. The IHDR-first rule needs care. Before, it never saw empty chunks. If I leave it unconditional, an empty PLTE or IDAT before IHDR would turn from skipped into BadHeader. I condition it on len > 0 so that behaviour stays the same, and only the CRC check is new. An empty IHDR still never sets the header. It gets its CRC checked and is then skipped, as before.

For memory, LoadBytes and LoadFile each repeat the same sequence: destroy the DIB, walk the chunks, decode, destroy again on failure. An allocation inside the walk, inflate or Decode can throw bad_alloc past all of that. Rather than put try/catch into both entry points, I fold the shared sequence into one helper. It runs the walk and decode under the same load guard the ICO, JPEG, TGA and picture-core loaders now use, and it maps a caught allocation failure to Error::Allocation. PngState has to live inside the guarded lambda so its buffers unwind with it. After the guard I destroy the DIB on any error, so a half-built image never survives. The entry points keep their contract: false only for data that is not PNG, true with m_Error set otherwise.

The guard has a few other effects. LoadFile's signature read happens outside it, and that looks fine since it only reads into a stack array. What GuardLoad does with the image on a catch still needs a look. I destroy the DIB myself anyway, so I don't depend on it. If a PNG is reached through LoadPicture_Core, it ends up nested inside that outer guard, which should be harmless.

Tests should cover a PNG with an empty IDAT whose CRC is wrong, and expect BadCrc. An empty IDAT with a good CRC should still decode. For memory, the tests should fail the first, second and later allocations in turn until a run completes. No load may throw, and a load that answers false must leave no image. For PNG specifically, the tests should also expect Error::Allocation and no image when a run fails.